When a proxy or captive portal answers an analyse request with an error status but a JSON body, the image is counted as accepted by the service. Callers need the HTTP status of the last get or post so they can reject such answers.

Right now get and post in BaseAPI wait on the reply through waitForJson. It returns an empty object on timeout, and otherwise returns the percent-decoded JSON body. The HTTP status is dropped, so a caller sees a 403 or 502 page that happens to be JSON exactly as it sees a real 200. I could change the signatures of get and post to return the status as well, but every caller would then have to change. It is simpler to record the status in a member, m_lastHttpStatus, and expose it through a const lastHttpStatus(). I reset it to 0 at the start of each wait, so a timeout or a missing status reads as 0 and never as a stale value from the previous call.

analyseAnswerImage then needs to return a bool that combines accepted() with a 2xx check. Its callers still need a look so they act on that result. A test should check that a 200 with a good body passes, that an error status with an accepting body fails, and that after a timed-out request the status reads 0.